"Générer" accepts any proposal today, even the last turn's again after a second click or a second Ctrl+Entrée, and still takes turns once the game is won. Repeating the last proposal should do nothing, replaying an earlier turn's should ask first with Non as the default, and a won game should take no turn.

Today `GameController::generate()` takes no argument, so it has no way to put a question to the player. Every proposal that is neither refused nor in conflict is recorded, including a repeat of the last turn's. To ask about an earlier turn's proposal, `generate` has to be given something that answers the question. That keeps the controller free of any dialog, and the UI can pass a real prompt.

Every caller must then supply an answer. In the start-up tests, the one for the found count coming back from a stored history and the one for a conflict right after start-up rolling back to the loaded game, a conflict has to occur and roll back. The kTooLong proposal and the "L\r\nCHAT" proposal are probably never repeats, so nothing should be asked there. I still have to pass an answerer. I'll use one shared definition, `playOn` from a common `PlayOn.h`, probably one that always says to play on, rather than a local lambda in each test file, so the undo, turn, store and fuzz callers all agree. These tests should keep pinning that a conflict still rolls back to the loaded game exactly as it did before.